From the line window, the user can save the line report as CSV or PDF, but cannot get the acceptance-test protocols of the devices heard on the line. Those protocols sit as files in the backup folder. The user wants to save them, for the devices found, as one PDF from that window, so there is one document to hand over.

The line window can already write its report to PDF, and it now gets a save-protocols button. Building the protocols PDF needs two things it does not own: the code in print/ProtocolPdf.h and the program's wall clock, clock_.wallNow(). So the window only exposes a std::function hook, protocolsPdf, that takes the folder and the device addresses. MainWindow::showLineWindow fills in that hook when it creates the LineWindow, and the lambda forwards to BackupProtocolsPdf with the current wall time. Giving LineWindow a clock reference or the print dependency through its constructor would also work. The hook is simpler, though, and follows the existing closed callback.

For edge cases: if the hook is unset, or if no protocol files match, the result is an empty QByteArray. The window should then show a no-protocols message and write no file. A test should pin down that the addresses passed are those from devices(false), that the folder text goes through unchanged, and that an empty result leaves no file on disk.